Today, when a cell is being edited in a scrolled grid and the user presses Page Down, the edit ends and the focus jumps to the last row, not one page down. Page Down should behave as it does on the grid itself: it moves one page and scrolls, and the cell it lands on is edited next. Also, a cell that loses the focus through a resize or an insert still looks focused, and that should stop.

Right now OnEndEditRecord stores the text, sends the end-label-edit notification and, for a navigation last key, applies the model's own key rules. KeyCandidate takes a scrolled-rows count, but the model knows nothing of the window or its scroll state, so a page key ending an edit is probably judged with nothing scrolled and lands on the last row. I'd rather not copy paging logic into the model. The cleaner fix is to let the control hand in a pressKey callback that presses the key on the real grid. It defaults to nullptr, so model-only callers and tests keep the present rules. The result stays the next edit's start key, and it must be 0 when the focus did not move, because a page key can fail to move it at an edge.

Separately, several places clear focus_ directly: the count setters, the fixed-count setters and InsertRow/InsertColumn. That leaves GVIS_FOCUSED set on the old cell, so it is still drawn as focused. A private DropFocus that clears the bit and then resets focus_ fixes every one of those places. A real-input test should type into a cell of a thirty-row grid and press Page Down. It should then check that the text is stored, the focus is one page down and not on row 29, and a second edit has begun.